The program reads and parses its carried character knowledge text at run time. The first lookup of a session pays that cost, and the parsed data sits in heap-allocated vectors. The knowledge, like the name lexicon, surnames and homophones, should be available from the start with no parsing. It should still hold exactly what data/CharacterKnowledge.txt says.

Today CharacterKnowledge keeps its readings and nameReadings as std::vector<std::string_view>. That suits a table filled in by reading text at run time, but it cannot be a constant initialised at build time. I want the whole table written as static arrays, as is being done for the lexicon and the surname table, so the readings become std::span<const std::string_view> pointing into those arrays. Next to the struct I declare knowledge::Entry, which pairs a character with its knowledge, and an extern span kCarried. The build tool tools/write_text_tables.py writes it in code-point order of the character. That order probably lets the lookup by character become a binary search, and the lookup code still needs that look. Callers that handed back the vector itself now have to copy: CarriedNameReadings builds a vector from the span's begin and end, and returns an empty one for a character the knowledge lacks.

The file drops <vector> and includes <span>. Other users of readings should be checked for vector-only calls. A test should read the embedded text the old way and compare it field by field with kCarried: the meaning, sex, level, both reading lists and nameForm. It should also check that the order is strictly ascending.